Today a game can only be kept as a saved position or as a log. There is no way to write a whole game to a record (.mvlg) and open it again later with its mode, level, layout and moves intact. The board also jumps straight to the new position when the computer plays or when an undo takes moves back, with nothing shown moving. People want to save and reopen complete games, to have the game resumed at the next start, and to see those board changes happen. Some also want to switch off the message box that tells them which piece they chose to capture.

The turn cycle holds the play, the input state and the game log. Its only way to put a game in place of the current one is Load, which takes a position and marks and opens a log that begins with that position line. It has no notion of a whole-game record. It also does not keep the date the game began, which a record's date line needs. And when Undo calls play_.Undo, the board simply changes, so the window cannot tell which moves went back.

I will add OpenRecord(const ReadRecord&) and Record(), built on records/GameRecord.h. OpenRecord sets the mode, level, match, layout and moves, and opens a new log. That log holds the start, which is the position line only when the game did not begin from the layout, followed by the moves, so replaying the log reaches the same positions. A game that is already over ends at once and the next game follows. Against the computer, the computer moves if it is to move. The game's date is kept in gameDate_ and comes from the record, not from the new log.

For animation I will keep an optional Motion that the window takes with TakeMotion, a std::exchange with nullopt, so each change is shown once. This is simpler than having the window diff positions, and it keeps the real move paths. In Undo I build a Backward motion from the position before the undo and fill it from a TopMoves helper. TopMoves reads the history records from the last one back, and when a record has no path it uses the start and end points. A move that is only shown was never played, so it is taken off the count. A turn cut short adds its partial move instead. An empty motion resets motion_ to nothing. The computer's move, when it is played, sets a Forward motion.

Alongside this there is a choiceMessage flag with a setter and a getter, which the session fills from StartOptions, and the session's save, open and resume commands. Tests should pin down several things: the log of an opened record replays to the same positions as the record's moves, including chains and choices, over seeded random games; a game from a loaded position writes its position line; and a finished game ends on opening.